Slots given with -p are named by their device path, for example /dev/ttyUSB0, and the page shows them alongside the named slots. Retrying one of them from the page does not reliably reach the right slot, because the path contains slashes. The page sends it percent-encoded. The retry endpoint should decode the name and hand the exact path to the station. It should answer the same way it does for named slots: 204 when retried, 404 for an unknown path.

The page server's retry route takes the slot name from the URL segment between /api/slots/ and /retry. It passes that name to station.Retry and maps the answer to 204, 409 or 404. The existing test only uses plain names: A1 retries, A2 is idle and refused, B9 is unknown. A -p slot is named by its device path. The page encodes it as %2Fdev%2FttyUSB0, so the segment reaching the server is still encoded. Whether the route pattern or the handler decodes it correctly probably needs a look. An unencoded path with slashes would not fit a single segment at all. So the decision is to decode the one encoded segment and not widen the route to swallow slashes. Widening would be ambiguous with the trailing /retry and would differ from what the page actually sends.

To cover this, I'll give the fake station a third slot. It is a copy of the failed slot, in the Unplug stage, renamed "/dev/ttyUSB0". Retry will accept that path as well as A1.

The retry test then gains two encoded cases: /api/slots/%2Fdev%2FttyUSB0/retry must answer 204 and /api/slots/%2Fdev%2FttyS9/retry must answer 404. Most importantly, the recorded retried list must end with the decoded "/dev/ttyUSB0" and "/dev/ttyS9". That pins down that the station sees the real path, not the encoded form, and that unknown paths still reach Retry rather than being rejected early. The extra slot in the snapshot may also affect other tests that count slots, which still need checking.